The preview's fit-versus-1:1 behaviour and its scroll bars have no test at the exact boundary where the image matches the pane. An image as large as the pane should show 1:1 with no scroll bar, and Zoom In should fit it. An image one pixel larger in either side should open fitted, and Zoom In should show it 1:1 with only that side's scroll bar. Off-by-one regressions here would go unnoticed.

The preview geometry tests already cover reset, fit at zoom one and the horizontal scroll bar staying hidden, but nothing pins the boundary itself. The risk is a strict versus non-strict comparison: whether an image exactly the pane's size counts as needing a fit, and whether a scroll bar appears when the zoomed image merely equals the pane. I want one table-driven test over a 200 by 200 pane with three images: 200 by 200, 201 by 200 and 200 by 201. I use SCOPED_TRACE so a failure names the size.

For each case I check IsFit after loading and call PreparePaint. ZoomIn should return 1.0 in every case, because the fitted oversized image goes to 1:1 and the same-sized one goes to fit, which is also scale 1. IsFit should then have flipped. Last, UpdateScrollBars(true) should show the horizontal and vertical bars only on the side that is one pixel over. Checking both bars per case catches a bug where one side's overflow turns on the other bar. This is a test only, with no change to the geometry code, unless the test shows an off-by-one that then needs a fix.